The layout code in FicheCoursSS::placeControls is harder to read than the form it describes. The grid is placed by one call, the first row of buttons through a loop over an initializer list with a running counter, and the second row through separate calls with hand-written column numbers. Each control's position should be visible at a glance in one uniform declaration. The form's geometry must not change, so that it keeps matching the twips design.

Right now placeControls sizes the form to the design and fixes its size. It then places Grid1 directly. A local lambda `place` computes a button's left edge from a column index. Editer, Add, Find and Command3d4 are placed by a loop whose `rang` counter runs from 0. Command1, Command2 and Annuler get columns 0, 1 and 3 by explicit calls. Nothing is wrong with the result, but the mix of a loop with implicit indices and explicit calls hides which button sits in which column. It is also the only reason the file includes initializer_list.

I want one table-like call listing every control with its full rectangle. I'll keep a tiny `colonne` lambda for the column arithmetic so the ButtonLeft/ButtonWidth/ButtonGap formula appears once. I could keep the loop and just tidy it, but a single declarative list makes the second row's skipped column 2 obvious next to the first row. For that I rely on a ui::placeTwips overload taking a braced list of {widget, left, top, width, height} entries. I still need to check that this overload exists in the ui helpers, and add it if not, with behaviour identical to the per-widget version. Once the loop is gone, the initializer_list include can go.

The main thing to preserve is geometry. Every button keeps ButtonWidth × ButtonHeight, the first row spans columns 0 through 3, and the second row uses 0, 1 and 3. A test, or at least a check, should confirm each widget's geometry is unchanged. The form's fixed size still comes from the first placeTwips on `this`.